In the colour panel's list view, a colour list that does not read cleanly is treated as wholly broken. If even one colour in the file is of an unknown kind or class, or is nil, the user sees none of the colours that did read. Adding a colour to such a list just fails with a generic "could not finish the job" alert. What is wanted is for partly readable lists to show the colours they can, marked read-only with a note saying what was left out. Adding to a read-only list should put the colour in a new list, tell the user so, and never write over the original file. Separately, pattern colours built from a large picture are slow to list, and that should be fixed too.

Today showList asks the store for the list and handles two outcomes. On failure it adds one disabled item carrying the reason as text and tooltip. On success it builds an icon for each colour with the free function swatchOf, which fills a square with toQBrush(color) and frames it in gray. In addToColorList, the switch on addColor treats Added as success and calls reloadLists(target). A list whose file is damaged answers Failed, so the user only gets the generic error.

The reading side is changing so that a colour that cannot be decoded is left out, with a note naming it and the byte where it starts. The list then carries those notes in leftOut and reports isWhole() false, and colorListData refuses to produce data for it. In the panel, showList has to show a list that is not whole instead of treating it as broken. I will put a disabled line first that says "The color list %1 is read-only: " followed by the first note, with every note joined by newlines in its tooltip. The unreadable case uses the same kind of line, so I will fold both into one small lambda, note, that makes a non-selectable item with text and tooltip.

The store's addColor gains an AddedToNewList result and an addedTo out-parameter, so that a read-only file is never written over. The panel must then reload the list that actually took the colour, addedTo, rather than target, in both success cases. For AddedToNewList it also raises an alert. Its title says the original list is read-only, and its body explains that part could not be read and names the new list. The existing test for a damaged list now expects that alert and the chooser sitting on "New", and the file bytes must stay unchanged.

For swatches, a pattern colour's brush tiles its picture at full size. With a poster-sized tile, drawing each swatch through toQBrush is expensive, and it is repeated for every colour that shares the picture. Drawing the whole picture scaled into the square with drawInRect is cheaper and shows the pattern better. I will wrap this in a small Swatches object that lives for one showList pass. Colours whose patternImage is an ImagePatternTile are keyed by the image's fileData, and the finished pixmap is cached in a QHash. An empty key is never cached, because it would make unrelated pictures collide. Plain colours keep the old fill path, and both paths share a framed helper that draws the white background and the gray border. I could hang a cache on the accessory itself, but it would outlive the list and hold pixmaps for colours that are gone, so a per-pass cache is the better fit.

The dynamic_cast relies on the tile type's header being included where this code lives, which I should check. The fileData call returns a reference, so the key must not outlive the tile; within one pass the colours in the list keep their tiles alive.

Tests should pin down several things. A list with one colour of an unknown kind shows the readable colours below a disabled read-only line, and its file is untouched. Adding to it lands in "New" with the new alert text. A list made of large pattern colours that share a picture loads fast, which the test support supports with a timer and a machine-load helper, and shows its swatches.